When a music file fails to load, the player only learns that loading failed. It cannot tell the user whether the file is missing, unreadable, a folder, empty, in an unknown format, damaged, or refused by the sound device. Users need that reason on standard error to fix the problem.

Today LoadSoundFile returns -1 whatever goes wrong. That covers no open device, a null path, fopen failing, a decode failure, and the later rate and buffer checks. The caller has nothing to report except that it failed. Since the header is the loader's public face, I want a queryable "last load error" code there, set on every failure and reset to OK on success. Returning distinct negative values instead would break callers that compare against -1, so I'm keeping the single -1 return. The code list covers the open errors mapped from errno, a folder, an empty file, and a decode failure. A decode failure is split by sniffing the first bytes: RIFF, OggS, ID3 or an MPEG sync means damaged, anything else means an unknown format. It also covers the device limits on rate, size and buffer.

The edge cases are a pipe that cannot seek back, which should report unreadable, and a zero-size regular file, which fstat catches before decoding. The player's main should print a message describing each code. Tests should check each code, and that OK follows a successful load.